When the sound server can't come up, the reasons given are unhelpful. A missing PipeWire tool is only noticed when its turn comes to be launched, after other daemons have already started. A player that never plays just points at a log directory. I want any missing tool named before anything is started, and the player's own recent output included in the timeout message, so failures explain themselves.

Right now `Spawn` calls `FindProgram(argv[0])` and, if that is empty, sets `why_not` to "<program> is not on PATH …" and returns false. `Start` launches dbus-daemon, pipewire, wireplumber and pipewire-pulse in order, so a missing later binary is found only after earlier ones are running. The tools `Start` probably runs some other way, like pw-cat and pactl, may fail less clearly. I'll check all six names (dbus-daemon, pipewire, wireplumber, pipewire-pulse, pw-cat, pactl) in `Start`. The check goes after the environment is built and before the `AlsaPluginMissing("pulse", "libasound2-plugins")` check. It returns nullptr with the same install-deps hint. Once that runs first, the per-spawn check in `Spawn` is redundant, so I'll drop it. `Spawn` still calls `FindProgram` to get the path it executes. I still need to look at whether any caller reaches `Spawn` without going through `Start`.

The readiness timeout message ends with "logs in " + dir. Since the player is what failed to count, I'll replace that with the tail of `player.log` through a `Tail` helper. I need to confirm that helper exists or write it, and make it cope with a missing or empty file.

Tests should pin down two things. A PATH missing one tool fails with that tool's name and spawns nothing. A player that never plays produces a message that includes its log text.